The window update test types a new serial number with Replace Serial Number switched on and leaves it on. Nothing checks the case where someone types a number and then switches the option off again. That update should keep the instrument's own serial number, and the edit should be empty afterwards. The close-box test also fires the close box and Ctrl+Q back to back, so it never shows a second, separate attempt to quit arriving later in the update. Both situations should be pinned down so the update cannot be derailed by them.

In TheWholeUpdateInTheWindow the rig triggers PromptforSerialNumber1 once and types "QS7-42" into newSNstr, so only the "replace" path is exercised. I want the opposite path: the person types "4242" and then triggers PromptforSerialNumber1 a second time to switch it off. The typed text stays in the edit, so this is where a stray value could leak into the update. I'll add a comment saying the instrument keeps its own number and the edit is emptied at the end. The later expectations in this test probably assert the replaced number today. They need a look so they expect the instrument's original serial number and an empty newSNstr once the update finishes.

In the close-box test, one valueChanged callback at 30% or more queues two calls: a close-box press and a Ctrl+Q key click. They land back to back, so the Exit request most likely arrives while the first question is still being handled. It also depends on the shortcut reaching the window through a synthetic key event. I'll replace the single `asked` flag with a `presses` counter. The close box is queued once progress reaches 30. Exit is queued separately once it reaches 50, by triggering the Exit1 action directly, which doesn't depend on focus or shortcut routing.

The thresholds stay as "at least" comparisons, because the progress bar may skip values. The counter makes each press fire at most once. If progress never reached 50, Exit would never be pressed, so the rest of the test should make that visible. The test should pin down that neither press stops the update and that the update still completes.